Sprite batches of pre-transformed quads already reach the rectangle path, but the device still reads and compares all six vertices of every pair in full before it recognises the common sprite shape. That shape is the usual case, so it should be recognised and drawn more cheaply. The output must not change: a pair that is off the sprite shape by a single value must still produce exactly the triangle path's bytes and must not be counted as a rectangle. This includes a skewed side, a colour, depth or rhw of its own, a texture coordinate that does not follow its side, or a not-a-number depth or rhw.

Today `DrawPair` passes six `ScreenVertex` pointers to `DrawRectangle`. That function first rejects pairs whose corners do not share an x and a y. It then tries `SetUpSpritePair` and falls back to `SetUpGeneralPair`. `SetUpSpritePair` compares diffuse, z, rhw, position and stage-0 coordinates across the corners and the two copies, then checks cull mode and the guard band before building the planes. All of that runs only after the six vertices exist as `ScreenVertex`. For a sprite batch this is wasted per-pair work, because the shape can be decided from the raw vertex bytes.

My plan is a byte-level check on the stream, `SpriteQuadBits`. With SSE2 it loads x, y, z, rhw of each vertex as four lanes and compares them with integer equality. It checks the diffuse, u and v words the same way. Two corners then feed a new `DrawSpritePair`. I could convert the vertices and call the `IsSpritePair` test, but that keeps the conversion that costs the time. Without SSE2 the check returns false and the pair takes the current whole-pair route.

Comparing bits is not the same as comparing floats, and that is where the cases need care. Differing bits for +0 and -0 only send a pair to the slower route, which is harmless. Equal bits on a NaN would wrongly pass. The set-up already rejects NaN positions through its `fabs(c) <= kGuardBand` test, and the texture coordinates are turned away there too. Depth and rhw are never examined, so the fast check must compare z and rhw with themselves.

To share code, I split `SetUpSpritePair` into `IsSpritePair` and `SetUpSpriteCorners`, which builds from the top-left and bottom-right corners. I also pull the drawing half of `DrawRectangle` into a helper that takes an already set-up pair. `DrawPair` becomes a template, `DrawPairWith`, that takes a draw callable. That way the pending-fill and known-hole handling stays in one place for both routes. `DrawSpritePair` returning false means `DrawRectangle` of the whole pair decides. The caller still needs a look to make sure that fallback actually happens.

The test has to pin down that nothing the old comparison caught slips through the new one. I build one rect with `PushRect` at a fractional origin (10.3, 12.6) and a colour with alpha below full. Then I move a single field in a single vertex, covering x, y, z, rhw, alpha, u and v on the top-right and bottom-left vertices and on the copies at index 5 and 3. The copies at index 5 and 3 get their own cases, since only the copy comparisons catch those. Further cases move a corner together with its copy, which keeps the copies consistent but breaks the shared depth, rhw or colour. The last two set z or rhw to NaN in every vertex, which is exactly the all-bits-equal trap.

For each case the test compares pixels from `DrawThrough(false, ...)` against `DrawThrough(true, ...)`. It also expects a rectangle count of one only for the unchanged pair and zero otherwise. The mask comment lists the vertex order so the bits read clearly. The NaN cases need `<limits>`.